Once a firing ends, whether it finishes or is soft-offed, nothing watches the kiln any more. Only the plain alarm sound goes on, and the safety checks stop. A relay that has welded shut can keep heating a kiln that is supposed to be cooling, and nobody is told.

A hot kiln should stay under the same safety watch after its run until it is genuinely cold, or until a time limit passes. The alarm for a kiln heating on its own should be emailed again every quarter hour while it lasts, because the first mail may go unread.

Today Run_Safety wraps the Safety_Supervisor, the banner and the active names, but it only knows about the run itself. Once the run ends, the monitoring tick just sounds the alarm and publishes a status. The safety checks never run then, so a stuck relay after a soft off goes unnoticed.

I'll give Run_Safety a cooling watch: a start time kept as clock seconds, begun by Run_Ended when the last reading is at or above the settings' end of cooling. A reading that proves nothing also starts the watch, since coldness cannot be assumed. Keeping this state in Run_Safety rather than in the form lets it be tested without the UI.

Cooling_Ends reports why the watch is ending: "below 65 C" on a good reading under the threshold for the profile's scale, or "48 hours". It never ends the watch on a failed exchange or while an alarm is active. A new run must end the watch first.

The repeat mail uses the same seconds clock: Mailed records when the heating alarm went out, and Mail_Again returns true at most once per quarter hour. The form also needs a Cooling state, and the monitoring tick needs to run Check_Safety while cooling.

Tests should pin a 149 F reading not being watched while the same value in C is, a failed read not ending the watch, the Celsius threshold message, and the 48-hour boundary, which is still false one second early.